When the memory compatibility checkbox in the additional-functions dialog is clicked and the change is refused (the program lacks elevated privileges) or the driver rejects the write, the box keeps the clicked state anyway. It then claims a mode the driver does not hold. After a refusal or a failure, the box should show the driver's actual setting, so users are not misled.

Today onMemoryCompatibliyModeChanged reacts to the toggle in two ways. Without root it shows the "elevated privileges" warning and returns. With root it writes VY_CONFIG_SET_MEMORY_COMPAT from the box's checked state, and on failure it shows the error code. In neither case is the box touched, so it keeps the user's click. The existing compatibilityModeNeedsRoot test even asserts that the box stays checked, which records the wrong behaviour. My plan is to capture the wanted value first. Then, on the non-root path and on the failure path, I read VY_CONFIG_GET_MEMORY_COMPAT back through readU32 and set the box from that value. Simply inverting the click would be the obvious alternative, but it guesses. Reading the driver reflects what is really held. If the read itself fails, falling back to !wanted is the best remaining guess. I call setChecked before the message box so the dialog already looks right while the warning is modal.

I still need to check that setChecked does not re-enter the handler harmfully. It probably depends on whether the slot is wired to clicked or toggled, so that needs a look. In the tests, the non-root case should expect an unchecked box, no SET call and no registry fetch. The root case, including forced failure, should assert that the box matches the mode read back from the driver.